Writing into a TIdBuffer that has to grow is slow. Each growth reallocates the byte storage, and with our custom allocator the standard library copies the existing bytes one element at a time. Bulk writes should grow the buffer with fast copies and amortized doubling so large transfers stay cheap.

Right now, when the free space after FHeadIndex + FSize is smaller than ALength, Write resizes FBytes to the needed size. That size is computed in 64 bits as FSize + ALength + FGrowthFactor and clamped to INT_MAX. Because TBytes uses TDefaultInitAllocator, libstdc++ moves the old contents element by element when resize reallocates. That copy is much slower than memcpy. libstdc++'s resize already at least doubles the capacity each time it reallocates, so a long run of writes does not reallocate over and over. I keep the clamped LNeeded computation and first call ReserveBytes with the larger of LNeeded and twice the current capacity. ReserveBytes does one memcpy into the new storage. After that, FBytes.resize(LNeeded) stays within capacity and does not reallocate.

Existing bytes are preserved because ReserveBytes copies the whole current size. Doubling can push the capacity above INT_MAX, although the size itself stays clamped. Write already calls CompactHead first, so the head offset is still respected. The same slow element-by-element growth probably exists wherever TBytes grows on a bulk path, and those places still need a look. A test should write in many small and large chunks and check that the contents read back intact and that capacity grows geometrically.